When an archiver runs under the hidden console and stops right after asking for a password, the question is never noticed. It exits before any poll, so an extract with no password is reported as a generic failure instead of "wrong or missing password". Separately, when the program starts from cron or a service with no locale set, rar mangles non-ASCII file names. Both cases should be handled correctly.

Today run_console_process only reaches the callback through on_console_poll. That happens while the child runs. After it exits, a final drain reads the remaining output from the master fd until poll times out or the terminal closes, and the function returns. An archiver that hits a password question stops within microseconds, often before the first poll. The screen then holds the prompt, but nobody looks at it, and BaseArchiver never sets password_prompt_. I will add an on_console_end hook to IConsoleCallback with an empty default, so existing callbacks keep compiling. It is called once after the final drain and only when a callback was given. Like the poll hook, anything it throws is swallowed. BaseArchiver overrides it to run note_console on the last screen. Checking the screen again inside poll would not help, because no poll happens before the exit.

For the locale, the child inherits our environment, and that may carry no locale at all. The screen model reads UTF-8, so I check LC_ALL, LC_CTYPE and LANG in that precedence. The first non-empty one decides, compared case-insensitively against "utf-8" and "utf8". Only when it is not UTF-8 do I set LC_ALL=C.UTF-8 on the child, so that a user's UTF-8 locale is left alone. Tests should pin down three things. The end callback sees the cursor line of a child that printed a prompt and exited. With no locale variables set, the child gets C.UTF-8. With LANG=ru_RU.UTF-8, LC_ALL stays empty. The driver test for a missing password should now expect exactly "wrong or missing password".